The About dialog hard-codes the application title as the icon's accessible name. The same user-visible strings are repeated as literals across several forms, so they can drift apart. The icon's accessible name should come from the single shared definition of the application title.

In frmAbout, picIcon's accessible name is the literal QStringLiteral("Zorvane Sefirune"). The platform layer probably already holds the application title as a char constant, so the literal is a duplicate that could fall out of step if the title changes. I'll use platform::kApplicationTitle instead. Because it is a plain char array, I wrap it in QLatin1String, which fits an ASCII title. The tree-of-life caption uses the same pattern with TreeOfLifeDiagram::kCaption.

The file doesn't yet include the platform header directly. It only takes platform::Platform& in the constructor, so I add "platform/platform.h" rather than rely on a transitive include. Related work in other forms moves headings and captions to shared constants. A test should check that picIcon's accessibleName() equals the platform title, so screen readers hear exactly the same name as before.